Moving large tables between COM objects and the RFC library is slower than it should be. For every row and every field, the converter builds boost::wformat label strings that are used only in error messages, even though calls almost never fail. Character fields and date/time slices also allocate a fresh string each time. Large tables should convert without this per-field formatting and allocation, and error messages on failure should stay exactly as they are now.

Today every call to Check takes a ready-made std::wstring label. Call sites in putRfcField and putTable build that label eagerly with boost::wformat, so every RfcGetCurrentRow and RfcMoveToNextRow in the row loop formats a string, even though Check only uses it when rc isn't RFC_OK. I'll add a Check overload constrained on std::invocable. It calls the label maker only on failure and then forwards to the existing overload, so tracing and message 543 stay the same. I'm keeping the plain wstring overload because the default empty label still needs it. Overload resolution should work: a lambda isn't convertible to wstring, and a wstring isn't invocable. The lambdas capture by reference, which is fine because they run inside the call.

The other cost is reading character fields. I'll add ReadChars, which returns a wstring_view into a member buffer, m_chars, that gets reused from one field to the next. Callers have to finish with the view before the next read, so I need to check every ReadScalar path for that. TrimmedEnd and the local Trim go away in favor of a shared IsWhiteSpace helper. The table reader's Fixed returns a std::array padded with blanks. It isn't null-terminated, so AbapDateToVariant and AbapTimeToVariant still need a look to confirm they read only the fixed length. Tests should pin the failure labels and the trimming and padding of character, date and time values.